The frame-pacing source does more than pace frames. Besides waiting for the next frame and installing the Direct3D pacing hook, it also draws the on-screen FPS readout. To do that it keeps its own frame-time history and reads the system ini and the game fonts. I want this unit to handle frame timing only, so it stops depending on text drawing and ini settings.

Today `InstallFramePacing` resets two pieces of state: `g_pacing` and a `FrameTimeRing` named `g_ring`. It then hands `WaitUntilFrameDue` to `SetPaceFrameD3D`. `DrawFpsLine` writes each frame time into a 16-slot ring and recomputes the mean only when the index wraps back to zero, so the shown mean changes once every 16 frames. It then prints "FPS%2d(%2d)" in one of two ways. When `g_SystemIni.ShowFps == 2` it uses `g_Fonts[0].Printf` at 549,469. Otherwise it uses `g_Fonts[1].PrintfBox` at 495,463. That one drawing routine is the only reason this file includes `<array>`, the font setup header and the system ini header. It also makes the pacing module share reset logic with an overlay that has nothing to do with timing.

I am taking out `DrawFpsLine` and the ring entirely, and dropping the three includes that only it needed. `InstallFramePacing` goes back to resetting `g_pacing` and installing the hook. I am keeping the device header, since the pacing code may still need it; that needs a check. The stall threshold and `WaitForDirect3DFrame` stay as they are. Whatever currently calls `DrawFpsLine`, and any header that declares it, still needs a look. Those callers either have to move to wherever the readout now lives or stop drawing it, and the build will flag any stale reference. A test should confirm that installing pacing still resets its state and registers the wait function.